The parameter panel exposes its internals as public data. Tests read `numControls`, the widget arrays and `paramAddresses` (hex strings that every caller has to parse itself) directly off the panel. The panel is being reshaped into a view of a model, with rows built separately, so these members cannot stay public. The tests need a narrow, read-only way to look at the panel's rows, and they should get parameter addresses as numbers rather than text.

The click-during-wait test currently reaches straight into `TformFXParameters`. It reads `panel.numControls` as a plain int and indexes `potTrackBars[0]` to get the first slider. It turns `paramAddresses[0]` into a 16-bit address itself, with `toUInt(nullptr, 16)` and a `static_cast`. The header is moving toward a model-backed view. It now pulls in the row builder header and forward-declares `ControlLayout`, and it drops constants such as `kPanelSlots` and `assignChoices`. So the raw arrays are probably going behind the panel and out of the tests' reach. I'll switch this test to the accessor forms: `numControls()`, `potTrackBar(0)` and `parameterAddress(0)`.

`parameterAddress` returns the address already as a `std::uint16_t`, so the hex parsing and the cast go away here. That also keeps `core::parameterCommand(address, …)` fed a number, as before. The mouse test and the layout test need the same edits, and the mouse test's local `parameterCommand` helper takes a `uint16_t` now too. I'm not adding setters, because the tests only observe. The test still has to check four things: the panel has at least one control, slot 0 is a slider, the slider doesn't show 321 before Request, and it shows 321 after. An accessor returning null for a non-slider slot must keep that first guard meaningful.